Shifted symbols are mapped to calculator keys as if the keyboard had a US layout. On other layouts, such as French, where Shift on the digit row types digits and the plain keys type "&" or "é", this gives the wrong keys. Typing "%" or "^" should run percent or power whatever layout is in use, and a Shift-typed character should be taken as the character it is.

Today virtualKeyOf assumes a US layout. shiftedDigitKey turns ")!@#$%^&*(" back into digit keys, and ">", "_", "?" and ":" map to the OEM keys their US unshifted partner sits on. The KeyStroke path also prefers digitRowKey from the native scan code whenever the stroke is not on the keypad, so a shifted character on the digit row is read by its physical key. On a French layout that is backwards, because Shift is what makes the digits there. So I drop the US shift tables and return 0 for "!", "@", "(" and the like. I carry Shift in KeyStroke and skip the scan-code lookup when a character was typed with Shift, which still lets an unshifted "&" count as its digit key.

The symbols that really mean something, "%" and "^", I handle by the typed character through a characterCommand lookup to cmd::kPercent and cmd::kPower. pressShortcut tries that first unless Ctrl is held, and falls back to shortcutCommand. I keep "*" as the star key. Tests should cover "%" and "^" on any layout and Ctrl+"%" not taking that path. They should check that a French unshifted "&" gives digit 1 and that Shift+digit on a US layout no longer gives a digit. Callers that build KeyStroke elsewhere probably need the new field too.